The test that holds the fast splitter selection to the same answers as the plain scoring only covers flat or random scenes and a single sphere. Curved geometry where almost every triangle has its own plane, and where one plane cuts through many separate objects, is not covered, so disagreements in those cases would go unnoticed. I want such scenes in the comparison. The test must also keep passing now that a finished tree no longer keeps every node's triangle set by default, since it queries every node after the build.

Today the scene table holds walls, one sphere, random soup, coplanar, degenerate-heavy and soup-plus-walls. `SameTriangleAtEveryNode` seeds `std::srand(5)`, builds each scene with `STRATEGY_SAMPLED`, and then, probably, walks the built nodes with `forEachBuilt` and asks both selections again at each one. The lone sphere sits at the origin, so no plane ever straddles several separate curved bodies. That leaves the box hierarchy's straddling cases and the pruning of near-balanced candidates mostly unexercised.

I'll add a local helper that places UV spheres from `gen::sphere` at random centres in a cube with random radii, so they overlap in places. I'll add two scenes built from it: spheres on their own, and a few spheres mixed with `gen::walls`, so large shared planes meet curved ones. The helper uses its own `std::mt19937` with a fixed seed rather than `std::rand`. That keeps the scene independent of the `srand` sequence the sampled build draws from. Adding these scenes won't shift the random draws of the build that follows. I'm keeping the counts small, six spheres of 10×16 and three of 8×12, because the plain selection is scored at every node and the test should stay fast.

The other half is the new release behaviour. By default an inner node now gives up its work set once its children are built, and a leaf may hand its set over as its draw set. This test asks every node again afterwards, so it has to set `tree.keepWorkSets = true`. Otherwise it would query emptied sets and compare nothing, or fail. What the test should pin down is that the fast and the literal selection pick the same triangle at every node for both new scenes as well as the existing ones.